A report can only be painted as part of a print job, so anything that wants a page's picture without a printer (such as rendering to PDF or PNG from the command line) cannot get one. Printing also misbehaves when the requested range runs past the last page: it starts a new sheet before finding out there is no page, and the index lookup clamps, so the last page repeats. Pages past the end should simply not exist.

Today Print(fromPage, toPage, printer) does everything inline: for each index it calls printer->NewPage() when past the first, then GetPageFromPageIndex, breaks on nullptr, sizes a TMetafile to the page, paints into a TMetafileCanvas with Printing set (and reset even if PaintTo throws), and StretchDraws the result. Two faults follow. NewPage runs before we know a page exists, so a stop leaves an empty sheet. And GetPageFromPageIndex clamps, so an index beyond PageCount() gives back the last page, which is printed again instead of ending the loop.

I'll lift the painting into a public PaintPage(pageIndex, metafile) on TKVReport, declared in the header with a forward declaration of TMetafile, returning the report page or nullptr. It checks 1..PageCount() itself before asking for the page, so it never trusts the clamp. Print then paints first, breaks on nullptr, and only then issues NewPage for later pages, so no blank sheet. Keeping the Printing flag reset in both the normal and exception paths matters, since a renderer may call this repeatedly. A render path can now call PaintPage per page and hand the metafile to its own output. A dataset that never opened probably needs to count as exhausted elsewhere so such a page still paints. Tests should pin that indices 0 and PageCount()+1 give nullptr, that the metafile takes the page's width and height, and that rendering a range beyond the end yields exactly the existing pages.